Two gaps in the fit engine's results. A fit cannot hold some parameters at their start values while fitting the rest. The dynamic profile loads points from an equation that does not parse as a whole, so every row gets rated by whatever part ran. Such an equation should be refused with no points left loaded, and softer concerns about it should be reported as warnings.

Right now TFitResult carries names and values for every parameter, and the statistics count all of them, so holding a parameter fixed would inflate the parameter count and the information criteria. The result needs a per-parameter flag marking the ones held at their start. The statistics should count only the fitted ones, and a fixed one gets no standard error. Keeping fixed parameters in ParamNames and ParamValues, and flagging them, lets callers show the full vector unchanged. The assessment code elsewhere takes its derivatives and diagnostics over the free subset only.

For the profile, TDynamicProfileResult has only an error, points and rates. I want to review the equation before evaluating. On a syntax error, clear the interpreter's points and return an error naming the equation. Otherwise, load the points as before and carry the review's warnings in a new Warnings field, so the caller can show them. The header comment on PrepareDynamicProfile should state the refusal. Tests should cover an unparsable profile leaving no points and an error set, a suspicious-but-valid profile loading points with warnings, and a fit with a fixed parameter counting one fewer parameter.